The log list in the main dialog is a plain table view, so row height and "which rows are visible" logic is reimplemented inline by callers through the vertical header. The list should be its own log-list widget that owns its row metrics. Callers and tests should then use one clear interface instead of header arithmetic.

Today the list control with id 1008 is built as a bare QTableView. Its vertical header is hidden and forced to fixed resize mode. BuildListColumns sets the row height through verticalHeader()->setDefaultSectionSize. ViewAtBottom works out the first visible row from rowAt(0), then divides the viewport height by the header's default section size to count the fitting rows. That leaks header internals into the dialog code. It also means every caller has to repeat the guards against a negative row and a zero row height. I want a dedicated list view class that keeps those details. It exposes SetRowHeight, FirstVisibleRow and RowsInViewport, and ListView() returns that type, so the casts and the selectRow/scrollTo/visualRect callers keep working.

The fixed resize mode setup moves out of BuildControls, so the new view should apply it itself. I'm also assuming it keeps the old edge handling: a row of 0 when nothing is laid out, and 0 fitting rows when the height is unset. Every file that pulled in QTableView for this widget switches to the new header, including the tests. The existing tests should stay as the guard. They check that new rows follow the bottom only when the view is already there, and that the newest row stays visible after a large load.